Printing a Decimal with description() is slower than it needs to be. It builds the text piece by piece: the sign, the digits, the decimal point and any run of padding zeros. Each piece can make the string grow and reallocate. This function runs often in formatting and logging, so for ordinary values I want at most one allocation per call. The output must stay exactly the same for every value. That includes NaN, zero, negative numbers, very large exponents and very small fractions.

Today description() handles NaN and zero first, then gets the significant digits and exponent from significantDigits. It then appends to a std::string a step at a time. There is an optional '-' and then the digit text. After that comes one of three things: trailing zeros when the exponent is non-negative, a '.' inserted inside the digits when the point falls within them, or "0." followed by leading zeros before the digits. Several of those appends can each reallocate, which is the cost I want to remove.

The full length can be computed before writing anything. I will work out point, which is d.count + d.exponent, and one count of padding zeros. For a non-negative exponent that count is the exponent. When the point falls inside the digits it is 0, and otherwise it is -point. If that count is at most a fixed bound of 48, I write everything into a stack buffer. The buffer holds kMaxDigits plus the bound plus a few bytes for the sign, "0" and ".". Then I build the string in one go with std::string(buffer, p). I considered calling reserve with an exact size instead, but the buffer keeps the common path simple and needs only one constructor call. Huge exponents could need arbitrarily many zeros, so they still go through the appending path.

In the long path the case where the point falls inside the digits can no longer happen, because there the zero count is 0 and always fits the buffer. So the fallback only needs the trailing-zero and "0."-prefix cases, and both can use the shared zero count. Tests should compare the output for exactly 48 and 49 padding zeros, in both directions and with a negative sign. They should also cover point == 0 (for example "0.5"), a point inside the digits, and a full kMaxDigits coefficient, to check the buffer bound.